With `--compte tous`, the command line runs only the accounts that can log in and silently drops the others. An account that is half filled in, for example one imported without its password or one with a server but no user name, simply does not appear. The user cannot tell it was passed over or why. Each such account should get a note on the error stream saying what it lacks. The command line should pick and report accounts the same way the window's sweep and the periodic checks do.

Today `RunAllAccounts` asks `LoggableSlots` for the slots whose account passes `CanLogIn`: configured, a non-blank server and a user name. It runs each of those in its own pass and prefixes what it prints with the slot number. Any slot that fails that test vanishes without a word. If the list is empty, it reports that no account is configured and returns `cli_exit::kAccount`. For JSON it writes the opening bracket before the loop and closes it after.

I'd rather not keep a second list of "incomplete" slots beside `LoggableSlots` here. That would leave the command line, the window's sweep and the periodic checks each deciding on their own what counts as an account. Instead I'll move to a shared `RunnableSlots` walk that takes a `run` and a `skip` callback. A slot with neither server nor user is no account at all. One missing its server, user or password is handed to `skip` with a readable phrase. The rest go to `run`. Here `skip` writes "Compte N : " plus the phrase through `ConsoleText` to `err`, and `run` is the old loop body, returning true where it used to `continue`. The "aucun compte" error now fires only when the walk met no account at all, run or skipped. `AccountSweep::Run` moves to the same walk.

The JSON framing is the delicate part. A skipped slot may come first, or every slot may be skipped. So the opening bracket has to be written with the first run account rather than up front, and when nothing ran the output must still be a well-formed `[]`. TSV is unaffected. Tests should pin down three things. A half-filled slot gives its note on `err` and no run. JSON stays valid when the first slot is skipped and when every slot is. A settings file with no accounts still exits with `kAccount`.